In the ladder management window, the department choices are a flat list. This holds for the department filter in the additional bar and for the department field on the general page. A company's sub-departments have no visible place under their parent, so picking the right one is guesswork when names repeat. Both places should offer the companies and departments as a tree, with a dropdown large enough to browse. The grid should show the full company–department path and update after a rename once the data is refreshed. The marked-ladder list handed to the report selection should also be its own proper collection and not a bare string list.

Today the window holds `DbFilterAbt` as a plain `QComboBox`. The general page builds `EditCoboAbt` as a `TDBLookupComboBox` sorted by text, and it gets the tree structure only by borrowing `TLtFirmAbt` to render each entry as a path text. That is why the page constructor takes a `firmAbt` pointer. The hierarchy is faked into the labels while the list itself stays flat. I want a real tree lookup box for both. It is fed from `StFirmAbtList` with `ID`/`ParentID` as the tree fields and `KurzBez` as the text, and its tree is sorted by text. Once the box shows the tree itself, the page no longer needs `TLtFirmAbt`. So its constructor loses that argument, the caller in this window changes, and the page drops the box from its minimum-contents-length loop because that loop is typed to `QComboBox`. The header only needs a forward declaration of `TDbTreeLookupComboBox` for the member type.

While I'm here, `QStringList& MarkListe()` is a member named like a type. I'm turning it into `markListe()` returning a dedicated `MarkListe` collection, which means including its header. The status bar then uses `count()` instead of `size()`. The class comment that names the accessor gets the new spelling. Other callers of the old `MarkListe()` probably exist elsewhere and need a look.

A test should pick a child department through the tree with Return and check the `FirmenAbtID` and the box text. After OK, it should check that the grid column shows "Muster - Lager" and that the mark list stays empty. After renaming the parent and refreshing with F5, the path should read "Muster AG - Lager". A check that the grid ordering is unchanged for a new ladder also belongs in the tests.